The statistics pages (room occupation, attendance and turnover) can still only be installed by handing the statistics module the data module and three bare panels. Unlike the expenses page, they cannot be installed through the main window's module host, so they do not get the host's printer or its exporter. I want them installed through the host the same way: each page should sit in its panel, and Export on any of them should give the grid of the list in view to the host's exporter, with no dialog shown. This keeps list output consistent across the application.

Today StatistiquesModule::install takes a TqzDM and three panels. It constructs OccupationSalles, Frequentation and ChiffreAffaires directly on the data module, and a local layoutOf helper gives each panel that has no layout yet a zero-margin QVBoxLayout before adding the page. Because the pages only receive the data module, how they print or export is their own business and does not go through whatever the window's host provides. The expenses module already accepts a ModuleHost, so statistics is the odd one out.

I plan to give the module an install(ModuleHost&) that builds each page from host.context() and lets host.place put it in the named panel. The old signature will remain as a thin wrapper: it builds a host from PageContext::standard(dm), registers the three panels and calls the new install. That means there is one installation path and not two that drift apart. I could instead have kept layoutOf and only threaded a context through, but that would duplicate the host's placement logic. Each page needs a constructor that takes a PageContext, and the TqzDM one should delegate to it. In ChiffreAffaires, the month calculated field moves into its view descriptor so the list machinery can prepare it.

There is one snag with names. Qt's `slots` is an empty macro, so slots::Frequentation reads as the page class. I will use a plain "pnlFrequentation" panel name and qualify the class as ::Frequentation.

The test should be data-driven over the three pages. The occupation page has a single list. Attendance is checked on tab 1 with GrilleFreqParParticipant, and turnover on tab 4 with GrilleCAParMois. For each case the test installs the module through a host whose exporter records the grids it receives. It then checks that every panel has a layout holding its page at index 0. Next it finds the page that owns the export button, switches the page's tab control to the tab under test where there is one, and clicks. The exporter must have received exactly the one grid in view, not the first tab's grid and not several, and the fixture's dialog log must stay empty. This needs QLayout included in the test file.